The learned evaluation network's names (Accumulator, refresh, evaluate, the weights loader and so on) are being gathered into their own sub-namespace, tarnvel::v2::network, so they stop crowding the general v2 namespace, where "network" reads as just one more identifier among many. The unit tests for the network must keep compiling and finding these names without scattering qualifiers through every test. Their fixture and test names should also read clearly next to a namespace called network.

The test file opens tarnvel::v2 plus an anonymous namespace. Inside it, it defines helpers such as randomWeightsFile and positionOf, a fixture class called Network, and three TEST_F cases. Those cases check that incremental updates match a refresh along random games, that colour-reversed twins score alike, and that the loader refuses other files and keeps its weights. They call refresh, evaluate and Accumulator unqualified. That only works while those names sit directly in tarnvel::v2. Once the network header declares them inside tarnvel::v2::network, lookup from the plain v2 namespace fails.

I could add a using-directive or prefix every call with network::. The simpler choice is to open tarnvel::v2::network in the test, matching the code under test. Unqualified lookup then finds the network's names directly and still reaches enclosing v2 names such as Position, which I assume remains in v2 or stays reachable from there. Names in the sibling reference and support namespaces are already written qualified as reference:: and support::, and they still resolve from the deeper namespace because lookup walks outward to tarnvel::v2. The closing comment has to name the new namespace too.

I am also renaming the fixture from Network to LearnedNetwork. A class called Network inside a namespace called network is legal, but it reads badly. The fixture name also becomes the visible test-suite prefix in gtest output, and LearnedNetwork says more about what is under test. Each TEST_F has to use the new fixture name. The test bodies stay as they are, so the existing assertions keep pinning the same behaviour. Whether other test files or callers still refer to these names under plain tarnvel::v2 still needs a look.